When an auto-store rebuild lists a logger, its type should be the subtype name the search's own probe recorded for that slot. Today each device record also keeps a second copy of that name, which can drift from the first. The type should come from one place only.

Right now LoggerType parses the two leading digits of the entry text as a slot index. It then checks that the index is below FoundDev and that the slot's ROMS matches EntryNumber. If so, it returns the CurrentSens::TypeName stored in Asens; otherwise it falls back to TypeButtonString. AddFoundDevice clears TypeName, but it also already keeps a per-slot name in subtypeNames. Two stores for the same fact can disagree, so I read subtypeNames[slot] instead and drop TypeName from CurrentSens. The index and ROMS checks stay as they are. I also stop taking a reference into Asens before the bounds check and only index after it.

With the field gone, the clear in AddFoundDevice goes too, and the auto-store test that seeded Asens[2].TypeName now seeds subtypeNames[2]. I still need to check for other readers of TypeName. Tests should pin two things. A logger listed after a thermometer keeps its own name. An empty subtype name still falls back to TypeButtonString.